The channel-list tests build their expected "[CH:…]" prefix with a helper that works out the label from band and row, the same way the player does. If that mapping is wrong, the tests agree with it and still pass. The expected rows should state the real channel literally, so a wrong frequency-to-channel label in the list shows up as a failure.

Right now RowsNameChannelAndServiceInWhiteAndThePlayingOneHighlighted and EachBandKeepsItsOwnPage compare row strText against u"[CH:" + ChannelLabelFor(band, i) + u"] …". So the expectation is computed rather than stated, and a fault shared by the helper and the dialog's labelling would go unseen. The fixture's service table puts every service on 175.280 MHz, which is channel 7. That means the expected text can be the literal "[CH:7]" for every DMB row and for the first DAB row "FM0". A comment should record why every row carries the same channel. The tuning test's m_strChannelInfo check gets the same treatment, u"[CH:7] TV2".

I keep the per-row service suffix built from the index. I write it as std::u16string(1, char16_t(u'0' + i)) so the concatenation reads as plain strings. The highlight, white and blank-start checks are left as they are. After this, ChannelLabelFor may have no callers left in these tests. I still need to check whether anything else uses it before deciding whether it can go. The main thing the test pins down is that the list shows channel 7 for a service on that frequency, whatever the band.